Every call site in the worker still names each setting it reads with a raw string, and repeats that setting's default and empty-value behaviour inline. Caption length, retry back-off, poll interval, name generation, provider and endpoint are all read this way. Nothing keeps a key's default or empty handling the same from one reader to the next, and a typo in a key name fails silently. I want each setting's name, default and empty-value rule defined once, so that every reader and every diagnostic message gets them from that one place.

At the moment the asset sequence reads the caption length with settings.text, passing "LORVANE_CAPTION_LENGTH" with default "normal" and EmptyValue::means_default, then lowercases the result. When a transient error re-queues an asset, it reads "LORVANE_RETRY_BACKOFF_SECONDS" through settings.text (default "5.0", EmptyValue::is_value) and passes it to parse_decimal_seconds. The same literal name appears again, inside the step labels for the read and for the sleep. That makes four spellings of one key in one function. The other readers do the same thing, which is why a central table of setting definitions is worth having.

I'm moving the definitions into settings_table.hpp and reading through helpers that take a definition: setting_text for the caption length and setting_seconds for the back-off. For the back-off I bind the definition to a local reference so the at_step labels use backoff.name rather than a copied literal. That way the name printed in "the back-off sleep=..." always matches the key that was actually read. I could have added named string constants and kept the per-call defaults, but that would leave defaults and empty handling scattered across call sites, and that scattering is the real drift risk. The label needs std::string(backoff.name), which suggests the name is stored as a view.

Two things must not change. The table entries have to keep the same defaults and empty-value semantics: an empty caption length falls back to "normal", while an empty back-off value is treated as a value, so it probably still fails to parse. The error message from setting_seconds should still name the key. Tests should check that an empty LORVANE_CAPTION_LENGTH still gives "normal" and that an unset back-off gives 5 seconds. They should also check that the step label text reads the same as before.